The TIRENA business register can be protected with a password, but our register lookup always opens it without one. It then cannot read such a register properly. Worse, when the password is wrong, looking up a tax number still finds a match, and the garbled record is copied into the partner's name and address fields without any notice. The register should open with the password the user configured. A record that does not read back correctly must never fill in a partner. Instead, the user should see a warning in the log that names the tax number and suggests the register password may be wrong.

Right now `BusinessRegister::open` takes only a folder. It opens the DBF read-only with the Nsx lock family and never sets a password on the open options. `getskis` seeks the tax number through the DAVSTEV order, reads the padded fields into an entry and passes them straight to `polniatirena`. Nothing checks that the data came out readable. The index keys are plain, so the seek succeeds even when the record body is deciphered with the wrong password. That is how unreadable text ends up in a partner.

First, `open` needs to accept a password and put it into `options.password`, so a protected register can be read at all. Second, I need to detect a bad password at lookup time. The seek has already matched the key, so the `davstev` field read from that record should begin with the requested tax number. If it does not, the record was not read correctly. I would rather compare a prefix than require equality, because the padded field may carry trailing blanks. If the decoded field is shorter than the key, the prefix compare reports a mismatch, which is the right outcome. On a mismatch `getskis` writes a warning to the log that names the tax number and hints at a wrong register password, then returns false so the partner is left untouched. To write to the log, `getskis` needs a `Ui&` parameter.

Both signature changes have to go into the header, and every caller of `open` and `getskis` needs updating. Callers probably need to get the password from wherever the configuration keeps it, which I still need to look up. A test should cover a register opened with the wrong password: `getskis` returns false, the partner stays unchanged, and the log holds one warning containing the tax number. With the correct password the partner should be filled as before.